When an object has a piece cut from the edge of its picture, such as the front of a house, painting the map copies the whole 64 x 32 box of that piece onto the ground layer. The piece's transparent pixels then overwrite the ground underneath. Its whole area is also blanked out of the object layer, which wipes out any object behind it that reaches into that box. Only the pixels the piece actually draws should move under the roles. The ground and the objects behind should stay visible around it.

Today GameMap::PaintObjects handles each piece in two steps. It blits the 64 x 32 box from the object picture onto the ground layer with kBltNoColorKey. It then fills the matching placed rectangle of the object layer with the colour key. That works for a piece that is a solid box of ground, but not for a piece taken from a picture edge. The key-coloured pixels get copied onto the ground verbatim, and the fill punches a rectangular hole in the object layer. Any earlier object whose picture overlaps that spot disappears. The map converter now emits pieces for every object rather than only those with a base, so edge pieces will probably become common.

I will switch the ground copy to kBltSrcColorKey so transparent source pixels leave the ground alone. In place of the rectangle fill, I will walk the placed rectangle and set the key on the object layer only where the source pixel is not the key. A solid box still moves whole, because every pixel in it is drawn. When walking, I need to skip source coordinates that fall outside the picture, and do the arithmetic in int64_t as the offsets already are.

The test should put a back object under a front piece whose left edge is keyed. Where the piece is drawn, the ground gets the piece's colour and the object layer holds the key. Where the piece is transparent, the ground keeps its own fill and the back object's colour survives on the object layer.